When stored (uncompressed) data is extracted from an archive whose blocks are scattered, every run of a few KiB is copied into a buffer and then written out. That costs a read per run and an extra copy through the program's memory, even though the archive is already mapped. On the POSIX host I want such runs to go from the archive's mapping straight to the output in few system calls. This matters for speed on scattered archives. It must stay correct if the archive file is cut shorter while open: no crash, and no zeros written in place of data.

Today the POSIX byte source maps the archive and uses the mapping only for small reads under `GuardedMapping::SMALL_READ` and for batches of spans. Those reads copy through `mapping_.copy`, which is guarded, so a file cut shorter turns into a failed copy and then a pread. The output file exposes `write` and `copy_from`. Every gathered run of a stored piece therefore lands in the piece buffer before it is written. For runs of a few KiB, the kernel could take the bytes from our mapping directly with `writev`, with one copy and one call per many runs.

The interfaces I need are a `view(offset, count)` on the byte source and a `write_gathered` on the output file, taken only when `takes_gathered()` is true. The copier decides per piece from run count and average length whether to use it. On the POSIX side I return `mapping_.bytes(offset, count)` when the mapping is trusted, and I implement the gathered write as a loop over `writev`. I fill at most `IOV_MAX` iovecs at a time and retry on EINTR. After a short write I step past whole vectors and then advance into a partial one. A return of zero or a negative other than EINTR and EFAULT is WriteFailed.

Truncation needs care. I never dereference the view pointer myself; only the kernel touches it. If a slice covers pages past the new end of file, `writev` stops at the first unreadable byte and fails with EFAULT rather than raising a signal. So I report SourceFault together with the bytes written so far, and the caller reads the rest the ordinary way. One subtle case remains. If the file now ends in the middle of a page, the rest of that page reads as zeros, with no fault. The absence of a fault therefore cannot prove the data is good. That is why `still_holds(end)` exists: after a write, the caller checks with `fstat` that the file still reaches `end`. If it does not, I set a `mapping_cut_` atomic so that `view` and the small-read path in `read_at` both stop using the mapping and fall back to pread. Relaxed ordering is enough here because the flag only ever moves toward the safe fallback.

I also considered a pread into the buffer per run, which is the current behaviour, and sendfile or copy_file_range from the archive fd per run. The first is what we are trying to beat. The second would cost one call per run, which at a few KiB a run is no better than reading, and the existing `copy_from` path already covers the large direct runs. A gathered write batches a thousand-odd runs per call.

Other pieces have to follow. The copier must skip starting the helper's reads for viewed pieces and commit them through a separate path that builds slices. The comments on the source class and its prefetch should say the mapping now also feeds gathered writes. The source file needs `<sys/uio.h>`. Whether every other host's output file keeps the Unsupported default still needs a look.

Tests should pin down three things. First, a scattered stored file with runs of about 4 KiB is extracted byte-exact through the gathered path. Second, more slices than `IOV_MAX` are handled, including partial writes that split a vector. Third, an archive truncated mid-extraction yields the same output as the read path, both when it is cut on a page boundary, which gives EFAULT, and when it is cut mid-page, which gives zeros and must be caught by `still_holds`. Later small reads must then use pread.